The fuzz helper that checks a saved data set reads back without warnings now misses some. Once the warning list fills up, further warnings are only counted, and the helper never looks at that count. It should fail whenever any warning other than the expected kept-apart entries note appears.

Today CheckNoWarnings takes TWarnings by value, erases the entries saying two entries "add up to more hours than can be stored", and fails if anything is left. The reader now caps the list: when it is Full, further unknown-kind records in emp.dat only go through AddCounted. That count sits outside the entries, so a writer producing millions of bad records would fill the list and pass as long as the listed entries were the tolerated kind. Probably TWarnings is also no longer a type that std::erase_if can edit freely, and copying a full list just to filter it is wasteful.

I will take the warnings by const reference, copy the untolerated entries into a local vector, and fail unless that vector is empty and the overflow count (More()) is zero. I'll still report the first untolerated entry. When only the count is non-zero the message has no sample text, which is acceptable. The declaration in the header has to change to match. A test should fill the list with tolerated entries, add one counted overflow, and expect the check to fail.